The Configure dialog accepts addresses that can never work on the network. It accepts the address of one of this PC's own adapters, and it accepts the network or broadcast address of the subnet the chosen mask defines. It sends any of these to the station, which then becomes unreachable or takes over the PC's address. Config should refuse such an address before anything goes out. The refusal should say plainly what is wrong: name the PC's adapter, or name the subnet in CIDR form. It should tell the user to change the last number. The command-line plan checks should use the same wording.

Today the Configure dialog checks the IP Address field for form only. It refuses hexadecimal parts, and it refuses 0.0.0.0 and 255.255.255.255 as not usable. Anything else that parses is sent. So 192.168.1.10, which is the PC's own address on nb-pc in the test setup, goes out as a SETQ request. So does 10.0.0.0, and so does 10.255.255.255 with the station's mask of 255.0.0.0. The station accepts these and then collides with the PC or drops off the subnet. The check knows nothing about the PC's adapters or the subnet the mask implies, and that is the gap.

In the resultOfAnswer table I add three rows for the address field, all against the first row's station. The first row is 192.168.1.10, refused as this PC's own address with adapter "nb-pc" named. The second is 10.0.0.0, refused as the network address of 10.0.0.0/8. The third is 10.255.255.255, refused as the broadcast address of the same subnet. Each message ends by telling the user to change the last number. For the PC's own address the hint adds "to one that no other device uses", because the fix differs from the subnet cases. The wording matches what the plan checks on the command line report after "line N, field ip:". That is deliberate: one rule with one text, not a second dialog-only variant. Keeping the dialog check separate would be simpler locally, but the two would drift apart.

The subnet is probably derived from the mask as the dialog holds it, not only from the station's current settings. The CLI cases show this: a plan that changes only the mask to 255.255.255.252 makes the station's current 10.0.0.103 the broadcast address of 10.0.0.100/30. The existing 0.0.0.0 and 255.255.255.255 rows still expect their "not usable" wording, so those checks must still come first.

Two existing tests trip over the new rule, and they should be adjusted rather than weakened. The leading-zeros test typed 192.168.001.010, which reads as the PC's own address. I move it to 192.168.001.020. Its expectations then follow: the address bytes become c0a80114, the list row shows 192.168.1.20, and the simulator state has "ip":"192.168.1.20". The request still comes from 192.168.1.10:8444, because that is the PC. The copy test copies 172.16.5.9, which is the PC's own address on nb-ad1. That makes it a good place to pin the refusal path end to end. The box text names nb-ad1 and the caption is "Configure". Focus returns to the address field and the dialog stays open. After changing the address to 172.16.5.10 the second click succeeds. The simulator log then holds exactly two datagrams, the search and this request, which proves the refused click sent nothing. The rest of the copied values must survive unchanged: gateway ac1000fe, mask fffff000, the S001 MAC and the DNS.

The main list now gains findings about stations in each row's tooltip, after the line saying where the row was heard. FAR2's tooltip is therefore no longer the single "Heard on nb-pc2 (192.168.2.10/24)" line. The far-subnet check should compare only the first line, using section on newlines, so it stays about where the row was heard. That tooltip and the marks are tested on their own elsewhere.

The tests should pin several things. The exact message texts, including the CIDR form of the subnet and the adapter name. The fact that a refused address produces a box and no datagram. And that focus goes back to the address field so the user can fix it at once.